The LZ decoder can lose a whole window of output, 4 MiB, when a maximum-length match lands in exactly the free space left before output that has not been written yet. The loop should flush before such a match, so decoding stays correct. A regression test should reproduce this exact boundary so the bug cannot come back unnoticed.

The decoder flushes once the free bytes before unwritten output drop below kLzWindowMargin, which is 260. The static_assert only asks for kLzWindowMargin >= 258 + 2. The longest LZ copy is 258 coded bytes plus 2 for a far distance, so also 260. With exactly 260 free bytes the loop does not flush, and the match fills the window to the brim. outPos then lands on flushedPos, and that state reads as "everything written", so the full window of output is dropped. The PPM margin already avoids this: 288 against a 287-byte copy. I make the LZ side follow the same rule. The margin becomes the longest length plus one, with a named kMaxLzLength, and the assertion becomes strict. I also extend the header comment to explain why the margin must exceed the copy. I could instead add a separate full-window flag, but the one-byte margin matches the existing PPM invariant and costs nothing.

The test has to hit the boundary exactly. I emit one literal 'a', then 258-byte distance-1 matches, then one shorter match, to reach kWindowSize − 260. Next comes a 255-slot long match at a far distance (0x40000), which adds 2 to the length, then the literals "xyz" and end of file. The test asserts kWindowSize + 3 output bytes: kWindowSize 'a's followed by "xyz".